When a CliBoek is constructed without a progress reporter or file system (a null pointer), the book is left with no working ports instead of its own defaults. The caller's progress and files should be used when given, otherwise the book's own ports should remain in place.

Today the CliBoek constructor copies the raw pointers voortgang and bestanden into kb.poorten.voortgang and kb.poorten.bestandssysteem unconditionally. A caller that passes null therefore overwrites whatever the BoekMetPoorten base set up, and the book ends up without progress or file access. I want the caller's objects to count only when they are actually supplied, such as a test's fake file system or the terminal's progress display. Otherwise the book keeps its own ports.

It looks like the port fields are meant to hold references, or something assignable from a reference, rather than pointers. So I assign *voortgang and *bestanden behind an if on each pointer, and I don't keep a pointer that can be null. Other places that read kb.poorten or that set it from pointers probably need checking against that type. A test should build a CliBoek once with nulls and once with fakes, and confirm that the defaults stay in the first case and the fakes are used in the second.